When a new game is created with computer-played companies, the confirmation message counts those companies as teams. The message should give the human teams apart from the computer's companies, worded the way the practice command already words them, so the numbers read correctly.

Right now ordenNuevo prints the size of equipos.nombres as the number of teams. That vector probably also holds the companies that agregarComputadora appends for the computer, so a game with two human teams and three computer companies reports "5 equipos". The count I want is equipos.nombres.size() minus computadora.cantidad. The singular/plural choice must be based on that difference, not on the total.

The practice message in ordenPractica already builds the phrase " y N empresa(s) de la computadora" inline. I'll move it into a shared helper, textoDeComputadora, declared in the header beside marcaComputadora. It returns an empty string for zero, so a game with no computer companies prints the same text as before. Then ordenPractica and ordenNuevo both call it. Tests should check the exact message for zero, one and several computer companies, and for one human team with computer companies present, where "1 equipo" stays singular.